Number formatting now gets its digits through a faster path that uses long double arithmetic instead of the std::to_chars conversion. The fuzz harness only checks the finished texts, so a rounding slip in the fast digits could pass unnoticed. The fuzzer should check directly that, for every finite input and precision, the fast digits match the exact conversion.

Today the fuzz target passes any Double, Single, Integer or Long through formatNumber with the eleven patterns, through arbitrary pattern text, and through numberToText. It checks that a value that is not finite overflows and that a finite one round-trips to a close number and the same text. That is too loose to catch a last-digit error in decimalDigits' new fast path. The path scales by exact powers of ten and bails out to the exact conversion near a half. If a value with a wrong last digit still reads back close, and the wrong text re-formats to itself, the check passes. The header now exposes exactDecimalDigits as the reference, so I can compare against it.

I'll add a checkDigits template called from checkAllPatterns. For finite values it loops significant from 1 to 17, the range decimalDigits accepts, and requires negative, count, exponent and the digits array to be equal. Non-finite values return early because both functions raise overflow. Zero yields empty digits on both paths, so it compares equal. Subnormals and large exponents go to the exact path, which still exercises the fallback choice.